The end-to-end flow tests open list rows by emitting the table's double-click signal and press buttons by clicking them in code. So they never show that the program works from the keyboard alone. The keyboard checks live in a separate accessibility walk, which fills each list again just to press Enter, Tab or a menu key. The flows should drive the lists, filters, context menu and record buttons with real key presses, so that the same tests that check results also prove keyboard use works. The duplicate list setup in the accessibility walk should then go.

Today the flow test opens a row in four places. openPosition emits doubleClicked on the position table and waits in its own loop for the detail to show the company. companyRecord, ticketConversation and reportDownloads do the same with emitted signals, and companyRecord has a local lambda that waits for the record's companyName label. Emitting the signal skips everything a user goes through: focus, the current index, and how the table handles Return. A table that searches again on Enter, or opens nothing, would still pass. Meanwhile the accessibility keyboardWalk has its own focusedTable and enterOpens helpers, one place per list, and each of them fills a list only to press one key.

Those key checks fit where the lists are already filled and verified, so I plan to fold them into the flow. I add a private enter(list, row) to the test class. It focuses the dataTable, sets the current index to the row's first column, clears the status bar and presses Return. Then it asserts that the status bar is still empty, with the message "Enter searched again". The assertion matters because Enter in a list window could reach a default search button instead of the table. openPosition, the company list step of companyRecord, openTicket and the report download lambda all call enter, and the waiting stays with each caller. I considered keeping the double-click emit and adding one separate Enter check. Going through the keyboard everywhere gives more coverage for the same amount of code.

The company-name wait is now needed in three places: the shared E2e helpers, openPosition and companyRecord. I move it into a showsCompany(window, name) helper in the shared E2e namespace, which waits up to 20000 ms for the window to be visible and its companyName label to match. openPosition and companyRecord use it, and so does the helper in the other file that walks positions for a plan. With the list places gone from keyboardWalk, the accessibility file can drop its includes for the company, anagraphic and search-filter models, the AnagraphicWindow header, and the unused fields. Its place list shrinks to the main window, new ticket, new message and network.

The other keyboard behaviours get the same treatment. In companySearchesSortsAndPages, the name search presses Return in companyName instead of the search button, then waits for shownCount to be non-negative. The table's context menu is opened with Shift+F10 on a focused, current cell. I pick the action whose text starts with "Comune", trigger it, close the menu, and check that the model's sortKey becomes "comune". In positionFilters, Tab from the table has to move focus out, which means the window must be active first, or hasFocus means nothing. In ticketsAndNewTicket, the blank-subject refusal is reached by pressing Return on the focused accept button.

The hardest edge case is the merger navigation in companyRecord. Pressing Space on next loads the successor, and the buttons' enabled state changes while the request runs. If focus sits on a button that becomes disabled, it can fall out of the record. So right after the key press I check that the record's focusWidget exists and is enabled. After the successor loads, focus must be on next or previous. The record has to be activated and confirmed active before this, for the same reason as the Tab check.

The tests must pin down several things. Enter on a row opens that row's detail without searching again. Enter in a filter field searches. The keyboard context menu really changes the server sort key. Tab leaves the table. A keyboard press on a merger button keeps focus on a usable control in the record.